The source tree does not follow one consistent format. Some lines run past the column limit, some wrapped statements are indented by hand, include blocks are out of order, and stray blank lines remain. The code should be brought into line with the project's clang-format style so that later changes produce clean diffs and reviews focus on behaviour, not layout.

In this code-page file, the return expression in IsUtf8Name breaks its list of name comparisons at a point the formatter would not pick. The loop in the CodePage constructor that fills byteToCodePoint_ keeps its body on the same line and runs past the column limit. There is also a doubled blank line between the ICU includes and the namespace opening. None of this affects behaviour. The same issues appear across the engine, tests, fuzzers, benchmarks and UI code: overlong calls, hand-aligned continuation lines, and includes that are not sorted.

I plan to run the formatter over the whole tree rather than fix only the files I happen to be editing. That way the result matches what clang-format produces and stays stable on the next run. I will not change logic or wording. The name comparisons, the mapping of bytes below 0x80 to themselves, and the InvalidByteCodePoint fallback all keep their meaning. No new test is needed, because the existing suites and fuzzers should pass unchanged, and that is the check that the reformatting changed nothing.